When the data server hands us a value record with no data (a null pointer or zero size), it currently goes straight into parameter lookup and decoding as if it were a normal record. Such records should be dropped. Whoever diagnoses a car should get one trace line saying so, not a line per record.

Today StoreValueRecord maps the identifier to a parameter index and carries on to decode whatever Data and Size say. Nothing checks for a null pointer or an empty record first. An empty record carries no value, so it has nothing to store. I want to return early when Data is null or Size is zero. The core now holds a TTraceLog, which is only for changes of state, never one line per request. So I keep a flag, FRecordsMalformed, which is set on the first malformed record and cleared by the next good one. The trace line goes out only on the transition and names the identifier with DecimalText.

The check comes before ParamIndexOfId, so an empty record for an identifier that is not ours is also traced. That is fine, because the line describes the record, not a parameter. FRecordsMalformed needs declaring in the header, initialised to false. A test should feed two empty records and expect exactly one trace line, then a good record that stores its value, then another empty record that traces again.